While an event's requests are still on their way, the detail area shows a blank page, so it looks as if nothing is happening. It should show the same spinner and "Loading…" text that the chart view already shows while its data arrives. Both places should look alike and be built from one shared piece, not from copies.

Right now ChartContentView builds its own loading page in a file-local helper, loadingPage. That page is a QWidget with a QVBoxLayout that has 10 spacing and a stretch above and below. Between the stretches sit a 24-pixel style::Spinner in the secondary colour and a Body-style secondary label, both centred horizontally. The helper hands the label back through a reference out-parameter so the view can keep it in loadingLabel_. The event detail view has no such helper, so it uses a blank QWidget. Copying the helper there would leave two versions that can drift apart.

I'll move the page into a style widget, style::LoadingPage, next to Spinner and ContentUnavailableView. It takes the text and a parent and exposes label(), so the out-parameter goes away. ChartContentView keeps loading_ as the page and sets loadingLabel_ from label(). Its code that later changes the label text should keep working. It now includes LoadingPage instead of Spinner. In EventDetailView the blank page becomes a LoadingPage reading "Loading requests…", and an isShowingLoading() accessor lets tests check it. The new widget has to keep the same spacing, spinner size and colours, so the chart view looks exactly as it did. Tests should check that the chart view still shows the loading page with the given text before data arrives, and that the detail view shows its loading page until the first list arrives.